Stopping or starting the service and waiting for it can block for the whole time limit. When the caller is itself being asked to shut down, it stays stuck until the service settles or the limit runs out. Whoever waits should be able to hand over a stop request and have the wait end promptly, reported as cancelled rather than as a time-out.

Today StopServiceAndWait and StartServiceAndWait poll the service status in a loop. Between polls they call PauseWithin, which sleeps for one kPollPause, or less when the end is nearer. Nothing can interrupt that sleep, so a caller that wants to quit is held until the service settles or kErrorTimeout comes back. I'll give both functions an optional const StopSignal* that defaults to nullptr, so existing callers compile and behave as before. PauseWithin waits on the signal instead of sleeping and reports whether it was raised. The loops then return kErrorCancelled, which I document as 1223. Putting the check inside the pause is better than checking once per loop iteration, because the wait wakes as soon as the stop is raised rather than after a full pause.

The header needs the stop_signal include and updated comments. RestartService keeps its signature for now. A stop raised before the first pause still lets the first Query and control call run, which seems acceptable. Tests should pin down three things: a raised signal during a stop or start wait returns 1223 well before the limit; a null signal still ends in 1460 at the limit; and success is unaffected when the service settles.